In the GRE GIF12 reader, the station-name handling builds the "V"-prefixed name in several steps, with a comment about a GCC 12 -O3 false warning. Folding it back into a single expression at the `stations.add` call makes it read like the neighbouring branches, with the same station names as before.

In `read_gre_gif12`, when a record of kind "41" has a word-1 code equal to `kStation`, the code makes a local `name` set to "V", appends `gre_name(line, kWord3Column)`, then passes it to `stations.add` with `metres(line, kWord2Column)` and "ST". The comment says this split was only there to dodge a false GCC 12 warning at -O3 on `"V" + name`. The vertex and target-height branches just beside it call `gre_name` inline, so this branch is the odd one out. I want the plain concatenation passed straight to `stations.add`, and the comment drops too.

The result is the same string, so station names and the height and type arguments do not change. The risk is that the warning comes back on GCC 12 with -O3. If warnings are treated as errors, that breaks the build, so the build flags and any per-compiler warning suppression still need a look. A test should parse a station record and check that the stored name is "V" followed by the parsed word-3 name.